The backend's float tables for len1 of 64 or 128 are rebuilt on every commit. It computes its pass tables and cross tables with the core library's sincospif and uploads them from a plain vector. The process-wide host table cache never sees them, so committing the same configuration again repeats all the host work. The shared table-upload code now routes every table through that cache, and the upload helper this road relies on is going away. Every table this backend makes, on both the float and the generic roads, should come from the cache when an earlier commit made it, and should keep exactly the same values.

Today `bkd_write_twiddle_table_on_device` begins by checking `tables_on_host`, which is true for a non-double T with len1 of 64 or 128. When it is true, the function hands off to `write_host_tables` through a template specialisation that returns `status_internal_error` for any other T. That road fills `std::vector`s in `host_pass_table` and `host_cross_table` and sends them through `upload_table`. Every other configuration writes its pass tables with `four_factor::write_sub_length_table` and its cross tables with `upload_cross`, which wraps `upload_host_table`.

The shared `upload_host_table` now builds a cache key from the writer's `key_fields()`, its type, the range and the stored size. It checks `host_table_cache::process()` before it makes anything. `upload_table` has no such key, and it is being dropped from the shared header. So the sincospif road skips the cache, and it also won't compile much longer. The fix is to turn that road into writers. One pass writer holds fa and fb and writes entry (j, i). One cross writer wraps a `cross_table_writer<float>` and writes a whole (k1, sub) block in the same layout as the generic cross writer. Both then go through `upload_host_table` like everything else. Each writer, `cross_table_writer` included, gets a `key_fields()` that lists every field the output depends on.

I could keep the vectors and key them by hand, the way the three-factor backend did. But that backend is moving to the shared helper too, and a hand-built key is easy to let drift from what the table actually depends on. I also want one dispatch point per table instead of a separate early-return road. So I'll add `upload_pass_table` and `upload_cross_table`. Each chooses the sincospif writer under `if constexpr` for float when `tables_on_host` holds, and otherwise takes the existing route. With that, the `write_host_tables_if_float` specialisation and its unreachable internal-error return can go. I'll also tighten `tables_on_host` to `std::is_same<T, float>`. That way only float takes the sincospif road, rather than anything that merely isn't double.

The edge cases are about key collisions. The sincospif cross writer and the generic cross writer over the same fields must not share an entry, since their values can differ in the last bits. The key includes the writer type, so they stay apart. The sincospif wrapper's key is a tuple that contains a `cross_table_writer`. I still need to check that `host_table_key_of` handles a nested writer, presumably through its `key_fields()` as it does for `cross_table_shape` elsewhere. Scale is part of the cross key, so forward and backward tables with different scales stay separate. The stored size comes from `host_table_size`, which depends on the target and on whether it is a buffer. USM and buffer workspaces may therefore get separate entries, which is correct. The missing-workspace checks must still return `status_no_workspace` before that table's upload is submitted, for the pass tables and for each direction served.

On the non-host pass road, `four_factor::write_sub_length_table` is still called with a `table_view`. Its `sub_length_writer` gains `key_fields()` elsewhere, so it probably goes through the cache too, but that is worth a look. With the vectors gone, the `<vector>` include is no longer needed, and `<tuple>` and `<type_traits>` come in. I'll also update the header comment to say the tables are made once per configuration.

A test should commit a float configuration with len1 of 64 and one with 128, on USM and on buffer workspaces. It should check that the uploaded tables match the old sincospif values bit for bit, and that a second commit of the same configuration reuses the cached entry without another host task. It should also check that double, and float at other lengths, still produce the same tables as before. Finally, two configurations differing only in scale, direction set or workspace kind must not share an entry.